The settings parser keeps its own case-insensitive check for the words "inf" and "nan" when it reads a leading number. The shared text helpers are becoming the single place for this kind of text handling, alongside the one UTF-8 decoder. This file should rely on them, so the same rule is not kept in two places that could drift apart.

Right now ParseLeadingDouble skips an optional sign and then calls a local helper, StartsWithWord. That helper walks the word byte by byte and returns false if it runs past the end of the text. It lowers only ASCII 'A' to 'Z' and compares the result with the lowercase word. It is used only for "inf" and "nan". The platform text header is gaining StartsWithIgnoringAsciiCase with the same signature: text, a position, and a C-string word. Its comment promises ASCII letters compared without case. So I can delete the local copy and call the shared one, and behaviour should be unchanged. I still need to read its body to confirm it returns false when the text ends before the word does, and that it folds only the text side.

The file must also include the platform text header. I should check that it already does, probably through whatever it uses for FormatText. Tests should pin down a few cases. "inf", "INF", "-Inf" and "+nan" should parse. "in" at the end of the text should not, which is the out-of-range guard. Ordinary numbers should still parse with '.' as the decimal point.